Opening a large model definition set is slow. The viewer reads the file only after the application and its windows have come up, so start-up and the file read happen one after the other. The file given with --load should be read while the viewer starts, so the first view appears sooner. The open-set benchmark should measure start-up the same way.

The main program now builds the QApplication and CZorvelApp, and only then does CZorvelDoc::LoadAndPrepare call m_look.LoadDefinitions on the path. The read waits for all of Qt's start-up, and for a large set that wait adds straight onto the time to first paint. I plan to start reading the definitions before the QApplication exists, on the parsed command line. When the document loads the same path without a separate macros file, it takes that set by swapping it in through the new CHMMModelSet::Swap, with no copy. If it cannot take it, it reads the file as before. After InitInstance returns, any set no document took is thrown away, so nothing lingers whether start-up succeeds or fails.

The benchmark has to follow the real main, or it would time a path users no longer run. So I build the argument list once and pass it both to ParseCommandLine for the preload and to InitInstance. I call DiscardDefinitionPreload before checking the result of InitInstance. A test should check three things. A preloaded set gives the same model set as a plain read. A different path falls back to reading. The given-macros case still reads directly.